A run's three files (samples, the model's results and the implementation's results) can only be read as whitespace-separated decimal text. Output from simulators and audio tools often comes as hex or binary words, or as raw signed 8-, 16- or 32-bit words in either byte order. Such files have to be converted before they can be compared. Simulator results may also hold unknown words such as x or z, and these are rejected today as bad words, which stops the whole comparison. Each file should be readable in its own encoding. Unknown result entries should be accepted, and the comparison should be able to tell which blocks of entries contain them. Plain decimal runs must behave as before.

Today `entry_stream` opens every file through `open_value_file`, which emplaces a `value_reader` into a `std::optional` and catches an open error so it can be reported in its turn. The results get a `number_range` built from the Q format's lowest and highest raw values and its name. The samples get the default range. `read_some`, `drain` and `fail` all work on `std::optional<value_reader>`, so the stream knows only one reader, and that reader parses decimal text only. With one reader type and no per-file setting, there is no place to choose a different way of reading.

The paths a caller hands over are the natural place to say how each file is written. Each of the three files gets its own encoding, defaulting to decimal, so existing callers keep their meaning. To read a file, the stream should ask a single factory for "the numbers of this path in this form" and get back something it can call `read`, `count`, `name` and `fail_count` on. I prefer a small abstract number source that `value_reader` also implements, held by `std::unique_ptr`, over a `std::variant` of readers. With the interface, `read_some`, `drain` and the `numbers_in` lambda in `fail` keep their bodies and only change their parameter types. A null pointer still means "could not be opened", with the failure already set.

Unknown words belong only to results. The results range turns on the new flag that makes x, X, z and Z count as an unknown value instead of a bad word. The samples get whatever range the encoding calls for. For hex and binary text this is wider, reaching the unsigned 32-bit patterns, because samples are often written that way. Samples should not accept unknowns.

The comparison then needs to know where unknowns appear. Each source counts its unknowns, so in `read_result_file` I take the count before and after the read and record whether it grew. Each result file is read by its own helper thread. Each thread must therefore write its own bool in `results_block`, never a shared one, just as `model_read` and `implementation_read` are kept apart now. `next()` runs after the helpers hand the block over, and there I combine the two bools into one `unknowns_in_block_` flag for the block that is being exposed. One edge case: if the source is null (the file failed to open), asking for its unknowns has to yield 0 instead of dereferencing the pointer. A small lambda covers that.

Other work follows from this. The header needs the new includes, the per-file encodings on `run_paths`, the new bools and the accessor. `value_reader` has to derive from the source interface and report its unknown count. Whoever consumes the blocks probably has to check `unknowns_in_block()` and treat unknown entries specially instead of as mismatches; that still needs a look. Whatever parses command-line or config input also has to fill in the encodings.

Tests should pin down several things. A decimal run with default encodings reads exactly as before. Hex and binary result files with x or z words read without error, and the block flag is true only for blocks that contain such a word, in either result file. A block with no unknowns reports false, even right after one that had them. Hex sample words above INT32_MAX up to 2^32 − 1 are accepted, while an x in a sample file is still an error. A result file that cannot be opened is still reported in its turn, and checking unknowns for it does not crash.